The application window icon currently loads the dice artwork in six sizes, up to 256 pixels, although window managers only ever draw the small ones. The large images are carried for nothing, and loading each file that way leaves the toolkit to probe image plugins at start-up. The window icon should hold only the small sizes and load them directly as PNG.

Right now kubiqIcon builds a QIcon by calling addFile for kubiq-16, 32, 48, 64, 128 and 256 from the resource path. With addFile the format is not stated, so the toolkit probably has to check which image plugin can read each file, and that costs start-up time. The large renditions are not needed for the window icon, because launchers and task switchers take their icon from the desktop entry. So I keep only 16, 32 and 48, load each one with QImage and the format named as "PNG", turn it into a pixmap with QPixmap::fromImage, and add it with addPixmap. I leave a short comment saying why.

The pixmap's own size now sets the size the icon reports. I need to check that the 16, 32 and 48 files really are that many pixels square. The CaptionsAsDesigned test compares windowIcon().availableSizes() with the full list of six sizes, so it has to expect exactly 16, 32 and 48 now. Whether the larger PNGs are still used anywhere else needs a look.